The rule for telling a real form apart from a pop-up menu (both are top-level windows) is written out twice in the widget translation code, and the two copies could drift apart. It should live in one place, so form-level translation and per-control translation always agree on what counts as a form.

Right now TranslateKind and TranslateControl each test `Widget.isWindow() && !qobject_cast<QMenu*>(&Widget)` inline. TranslateKind uses it to send a window to TranslateForm. TranslateControl uses it, together with IsQtPart, to skip widgets before recursing. The comment explaining why menus are excluded sits only in TranslateControl. If someone changes one copy, for example to exclude another pop-up class, the other would quietly disagree. A menu might then be treated as a form in one path and as a control in the other.

I'll pull the test into a small predicate, IsForm, taking a const QWidget&. That means the cast becomes `qobject_cast<const QMenu*>`. The menu comment moves onto the predicate, and TranslateControl's comment now just says other windows translate themselves. I'm also rewording the TDLabel comment in TranslateKind to say the label isn't in this tree yet. Behaviour should not change: a test should confirm that a QMenu child is still translated as a control, and that a child dialog is still skipped by TranslateControl but handled as a form by TranslateKind.